When the InfluxDB URL answers with a redirect, the failure message says only "HTTP 301" (or 307), so whoever runs the decoder cannot tell where the server is pointing them. When the server's TLS certificate is refused, the failure is handled like an outage and retried, though it can never succeed, which only delays the error. The redirect message should say where the redirect points, with query values masked because they may hold credentials. A refused certificate should be reported at once, with curl's own explanation, and the unsent lines should be counted as usual.

Today `InfluxWriter::post` turns every curl failure other than an abort into `Answer::Retry`, carrying curl's error text. That is right for a refused connection or a timeout, where the server may come back. It is wrong for a certificate that fails verification. The same certificate is presented on every attempt, so retrying only postpones the error while the user waits. For an HTTP answer, the reason is "HTTP " plus the status, then the shown body if there is one. A 3xx with an empty body therefore reads as a bare "HTTP 301". The redirect target is never mentioned, though it is the one thing the user needs in order to fix the configured URL.

For certificates, I will check `CURLE_PEER_FAILED_VERIFICATION` before the generic Retry branch and return `Answer::Refused` with "its certificate was refused (…)" wrapping curl's detailed error buffer, or `curl_easy_strerror` when that buffer is empty. I will compute that failure text once so the Retry path uses the same string. Other TLS errors, such as a handshake cut short, stay as Retry, since those can be transient.

For redirects, the obvious knob is to let curl follow them. I will not do that. This is a POST carrying credentials, and they should go only to the URL the user configured, not to wherever a server points. Instead, on a 3xx I read `CURLINFO_REDIRECT_URL` and append ", pointing to " followed by the masked URL. libcurl resolves a relative Location against the request URL, so a 307 pointing to "/api/v2/write?bucket=x" is reported as a full URL on the same host and port. The target can carry `u` and `p` in its query, so it must go through `maskedUrl`, the same masking I expect the configured URL gets when shown, turning every query value into ***. The check only fires when curl actually reports a location. A 3xx without one keeps the plain reason. How a 3xx is classified afterwards stays as it is, and I will check that it still ends the run with status 1 and counts the unsent lines.

In the tests, `FakeHttpServer` needs to send extra header lines. I will give it an optional headers string, ended by CR LF per line and inserted before the blank line, so the existing servers are unaffected. Two cases join the failures table. A 301 whose Location is absolute and carries db, u and p must show all three masked, and still report "12 not sent". A 307 with a relative Location must show the absolute form built from the server's own shown base.

The certificate case needs a real TLS peer. I will generate a throwaway self-signed EC certificate with openssl. Then I will run a tiny python3 server that prints its port, accepts connections in a loop and closes each after the handshake, swallowing SSL errors. The test skips when either program is missing from PATH, and I need a small helper to look them up. I wait for the port line, run the decoder against an https URL for up to 30 seconds, and always kill the server before asserting.

The assertions pin down four things. The exit status is 1. The message is "cannot write to <url with db and precision masked>: its certificate was refused (SSL certificate problem: ". The word "retrying" never appears, and "12 not sent" is reported. I match only the prefix of curl's text because its wording of the detail may vary between builds.